The data model answers every Compute request for commands, menus, refresh relations, unit relations, item arrays and collections by handing the object back untouched, as if the device had none of these items. The host therefore never learns a command's transactions, a menu's entries or how relations and arrays are put together, even though this build declares such items. Each of these requests should fill in the object's attributes for the item it names. Names the device does not know should still return the object unchanged. Methods and the edit-display kinds still have no items.

Right now ComputeCmdAttrs, ComputeMenuAttrs, ComputeRefreshSpecifier, ComputeUnitSpecifier, ComputeArrayAttrs and ComputeCollectionAttrs all return `obj` without reading the name, kernel or model. A comment says these kinds have no items in this build. Variables already go through a real path: variableIndex() checks the name in a NameIndex, and variableRow() then looks it up in the variables catalogue. The other kinds never got the same treatment, so a host asking about a command or a menu gets back a blank object.

The item data belongs in the commands, menus and relations modules. Each module exposes a list of names in declaration order and a write function that takes the item's position. The data model only has to map a name to a position and call the matching writer. That avoids a string-compared if-chain inside every Compute method and keeps the tables near their data. I am adding one small template, position<Names>(), keyed on the function that returns the names, with a function-local static NameIndex built from that list. I get one index per dispatch, built lazily on first use and shared by later calls. I could instead store indexes as DataModel members, but the function-local static matches how variableIndex() is done here and keeps the header unchanged.

The signatures differ by kind. Commands and menus may depend on the kernel and component model, for example conditionals or current values, so their writers get the kernel, the model, factory_ and the object. Relations, arrays and collections are static structure, so their writers only need factory_ and the target. Everything passed through except factory_ is dereferenced via required(...), the same helper ComputeMethodValidity uses. A null kernel, model or obj for a known name therefore fails the same way it does elsewhere, with the role name and item name in the message. For an unknown name nothing is dereferenced and obj comes back as is, null or not, which keeps today's behaviour for names we don't declare. I take a local copy of `name` before the lookup and pass the copy to required(). The reference may point into storage the host changes while the writers call back through the factory, and a copy avoids relying on it staying valid.

The methods comment moves so it only covers methods, and the edit-display group below gets its own note that those kinds have no items on this device. ComputeMethodAttrs stays as it is.

The reference host's factory has to change too. NewCommand, NewMenu, NewRefreshRelation and NewUnitRelation now return plain items that only record ItemRef. They need typed objects that record and keep every attribute, such as transactions, data items, response codes and menu item lists. The factory also has to produce those sub-objects, since the writers build them through factory_. RefPlainItem goes away in favour of RefCommand, RefMenu and similar classes, and RefItem gains weak links to them so the host can inspect them. RefDataItemList::Add follows the host's insertion rule: before == 1 goes in front of the first item, anything else appends.

Tests should check that each kind, for a declared name, writes the expected attributes in order through the recorder, including list order for data items. An unknown name should leave the object untouched and make no factory calls. A null obj with a known name should raise the required() error, and a null obj with an unknown name should not. Repeated calls should return the same result, which shows the static index is built once and reused.